Several source files, including this small install command-line tool, contain lines longer than the project's column limit. Their brace and namespace style is also inconsistent. They should be brought in line with the project's formatting conventions so the formatter runs cleanly and future diffs carry no style noise. Behaviour must not change.

This tool's main calls installProgramDirectory with the program directory and TablePassword(). It prints the native path of Dorvane.db with either "created" or "exists, left alone", and prints the InstallPath line when installPathWritten is set. Two statements run past the column limit, probably 100 columns judging by the other wrapped lines. Those are the declaration of the InstallResult and the printf with the ternary. I wrap the call after the assignment operator and break the printf after its second argument. Continuation arguments are aligned under the opening parenthesis, the way the formatter does it. The output text, argument order and return codes stay exactly as they are.

The same pass also touches other files. In those, namespace opening braces go on their own line and struct braces move onto the declaration line. Includes get sorted, and long test expressions are rewrapped. That is all whitespace and ordering. The only check needed is that the existing tests still pass and that running the formatter again produces no further edits.